The routines that send a command to the device and acknowledge its frames take the whole update `Session`. They read and write the outgoing frame, the leftover reply bytes and the last exchange outcome as loose fields on it. As a result the link layer depends on the update layer. It cannot be reasoned about or tested without dragging in display, progress and image state, and the include paths between `link`, `port` and `update` point the wrong way. I want the command exchange and host acknowledgement to work on the device-link state alone. Behaviour on the wire must stay exactly as it is.

Today `SendCommand` and `SendHostAck` take a `Session&`. Their state is scattered across that session: `TxFrame` where the outgoing frame is built, `ReplyTail`/`ReplyTailLength` holding whatever the device sent behind the accepted answer, and `LastExchange` recording why an exchange gave up. Callers in the transfer code read these back directly. `EndUnacknowledged` and the failed-data path map `session.LastExchange` to a `FailureCause`. `ServeDataRequest` and `TransferLoop` seed their pending buffers from the reply tail. The exchange tests and the scripted-update helper do the same through `session->`.

The problem is coupling. Nothing in the frame exchange cares about block counters, the progress bar or the image buffer. Yet because it takes a `Session`, the link code has to include update headers, and the host clock/IO interface lives under `update/`. The same inversion shows up around the connect stage, which sits under `port/` while belonging to the update flow. Moving `Host.h` into `link/` and `ConnectStage.h` into `update/`, and having the USB scan code include only `port/PortNames.h`, straightens the dependency direction.

I'll group the link state into a `DeviceLink` that `Session` owns as `Link`, and change both functions to take a `DeviceLink&`. I considered passing the individual buffers and lengths as parameters, but that multiplies arguments on every call and leaves `LastExchange` with no natural home. Making the functions generic over any object with the right fields would hide the dependency without removing it. A plain member keeps ownership where it was, so lifetimes don't change, and callers just write `session.Link`. Where a function touches the tail more than once, I'll bind a local `const DeviceLink& link` to keep the expressions readable.

The subtle part is `CloseRequested`. It stays on `Session`, because the window sets it, but the exchange still has to honour it. With a close already requested, `SendCommand` must purge the port, send nothing and return 0, while still having built the start frame in `TxFrame`. So the link probably needs a way to observe the session's close flag, and likely the kit and port number too. How that is wired needs a careful look so the flag is read live rather than copied at construction. Other points to keep exact: the reply tail must still hold the bytes behind the accepted answer after the call returns, and an oversized payload must leave `TxFrame` all zero and send nothing.

Call sites to update are the update flow (`StartCommuImageClick`, `ServeDataRequest`, `Finish`, `TransferLoop`, `EndUnacknowledged`), the scripted-update test helper, and the command exchange tests. Every read of `LastExchange` and the reply tail has to go through `Link`, and every include of the moved headers has to follow them.

The existing tests already pin the behaviour and only need to address the link. A silent device gets one probe but three starts. Device info acknowledges any command. One wrong echo or checksum failure is resent at once, and three wrong echoes end with `NoAnswer`. An answer split over two polls is accepted. A prior close request purges and sends nothing. An oversized payload is refused unsent. The scripted-clock windows end on time, the data frame carries the requested bytes, bytes behind the accepted answer are kept in the link's tail, and each host ack is a single eight-byte write. If all of these pass unchanged apart from the `Link` indirection, the refactor has kept the wire behaviour.